The receiver constants (sample rate and the two IF frequencies) for the chosen sample-clock mode make a round trip through the document's saved settings on every sweep. The document also exposes its engine for anyone to poke at. The engine should own those constants. The document should only show what a prepared sweep hands back, so engine state stops leaking into saved instrument settings.

Today BeginSweepContext copies sampleRateHz, ifFreq1Hz and ifFreq2Hz out of InstrumentState into the context. ChooseSampleClock recomputes them from kClockModes and the timebase straight into the context, and PerformSweep writes them back into the settings with EditSettingsQuietly, so the trigger level entry can read them while the sweep waits. The document is the real owner of engine data, and tests reach into doc->engine directly. I want the engine to keep its own receiver values. ChooseSampleClock should record whether the mode changed, store the constants for the current clockMode via the timebase, and push them into the context. It should still return true only on a mode change.

PrepareSweep then returns the start, stop, clock mode and receiver. PerformSweep publishes the plan's receiver instead of editing settings. BeginSweepContext seeds the context from the engine. The narrow FFT path must also apply the receiver, because it never passes through PrepareSweep. ResetWorkingValues should stop setting windowSize, lowPassTapCount and lowPassCutoff. Where those defaults come from afterwards still needs a look. Tests should own their engine or reach it through an instrument lease. They should pin the zero-span clock mode and confirm that the context's first IF is still about 10694444.444 after planning.